The viewer's record measures stop at peaks, durations and the 5–95 % Arias window. For a corrected (Volume-2) record it gives no 5 % pseudo-spectral acceleration per component and no RotD50 of the horizontal pair. It also ignores the filtering band in the header, so spectral values past the usable period cannot be blanked or flagged. On records with several events, the zoom follows the 5–95 % window, which takes in the later shocks and loses the main one. I want these measures taken once per record for the pictures, page tables and summary CSV.

Today `strong_motion` holds each component's 5–95 % window and a single `zoom` extent, and `motion_record_measures` holds only the per-component `motion_measures` and that strong motion. Nothing spectral is computed for a time-history record. The header's filtering line is read nowhere here, so the summary rows cannot tell whether a period lies inside the record's band. The zoom comes from the 5–95 % windows. On a multi-event record those windows stretch across every event, which is probably why the zoomed panels miss the main shock.

I will add a `strongest` 5–75 % window per component. The zoom will then be built from the 5–75 % windows and the PGA times together, with a margin, and the zoomed panels will show it only where it fills less than a quarter of the time axis. For corrected records I will add a `corrected_measures` struct. It holds the horizontal pair, the 5 % PSA of each component at `summary_periods`, the RotD50 PSA, RotD50 PGA and PGV, and a `no_rotd` string giving the reason when RotD cannot be had. It sits in an optional inside `motion_record_measures`, so raw records carry none of it. Both record kinds get a `motion::band`: from the record's filtering line for motion records, and from the first component's for spectra. One `band_of(header)` reads line 12, index 11, and falls back to an empty string when the header is short, so both paths use the same rule. I keep `measure_corrected` separate and public so callers can take it on its own, as they already can with `strong_motion_of`.

The edge cases are mostly in RotD. If no pair is found, `no_rotd` takes the pair's own reason. Horizontals without samples or a usable dt, or that differ in count or dt, each get their own message. An `input_error` from the oscillator (samples beyond double precision) clears every RotD value rather than leaving some of them half set. PSA likewise comes back empty for a component that cannot be driven. PGV RotD needs velocities of equal, nonzero count. The RotD and the per-component spectra cost about the same, so RotD runs on an async thread that writes members separate from the PSA. If `std::async` throws `system_error`, the work runs serially instead.

Other code has to change too. The summary columns gain a `processing` column, and the page tables split into motion, PSA, RotD and spectra tables. Spectral cells go blank outside the band and are flagged where the band is unknown. Tests should pin the hand-worked D5-75 and D5-95, CAV and CAV5, and an unknown band when the filtering line is missing. They should also check that PSA and RotD50 agree with direct `motion::spectrum` and `motion::rotd` calls, and that each `no_rotd` reason appears.